Log lines copy topics and payloads from outside as they arrive. A huge or malformed payload goes into the log in full, or as broken text. Each such piece should be valid UTF-8, limited to a fixed number of characters, and say its real size when it is cut.

Today the handlers build their log lines by appending the topic and the payload directly. Some go through to_valid_utf8 and some are appended raw, and nothing limits their length, so a 64 MB payload becomes a 64 MB log line. I want one helper in the platform UTF-8 code that every caller uses. It should repair the text, keep at most max_chars characters and, when it cuts, add " … (N bytes)" with the original byte count. The callers pass no limit, so there is a default, probably 512. Repairing only a prefix of max_chars*4+3 bytes keeps the cost bounded, because no character is longer than 4 bytes. I then count characters by skipping continuation bytes, rather than cutting at a byte offset that could fall inside a character.

The test should pin down several cases. Empty text and text of exactly 512 characters stay uncut. At 513 characters the text is cut. Characters are counted, not bytes: "ação✓ação" with a limit of 4 keeps "ação" and reports 15 bytes. Each invalid byte becomes one U+FFFD and counts as one character. A 64 MB payload reports its full size. Text already in the line before the call stays untouched.